Table bounds checks in the message store go wrong when a table position lies near the top of the 32-bit range. Checks of the form pos + ENTRY_SIZE > size wrap around there. For example, SelectEntry accepts 0xFFFFFFF8, and the DeleteBox that follows then reads the table at that position. Any operation handed a table position past the end of the table, whether just past it, straddling the end, far out, or wrapping, should leave the table and data untouched. The next load should land on a real entry. Fuzzing found this, and it needs to stop reading out of bounds.

Across the store, the entry loops and guards test whether an entry fits with e + ENTRY_SIZE <= MessageTableSize, or the reverse with > in the guards. The sum is done in uint32_t, so a position close to 2^32 wraps to a small value and passes the check. The fix is to write every one of these as a single overflow-free helper, RangeInside(pos, len, size), so that the comparison reads the same everywhere. In this file that covers DiffRange's 64-byte prefix and suffix scans over p and s, DiffTable's walk over the entries, and MoveOffsets, which undo and redo use to replay OffsetRun steps. MoveOffsets is the one that matters most here, because a run's First comes from stored undo data and can hold any value.

In DiffRange the values p and s never get near 2^32, since they never exceed shorter. I still want the same form there so no raw sum is left for someone to copy. I'm choosing the helper over patching each site with something like pos <= size - ENTRY_SIZE, because that rewrite has its own underflow when size is smaller than the entry size. One helper gets that right in a single place. In the other files, SelectEntry and SetTypePositionNibble share the idea of an entry start, so they should use an IsEntryPos check. RemoveMessageBytes and CommitBox need to refuse an entry that lies outside the table. NextMessage should wrap to 0 unless two whole entries fit starting at the current position.

The test runs each entry-taking operation at 24 (just past a three-entry table), 20 (straddling the end), 0x80000000, and the wrapping values 0xFFFFFFF8, 0xFFFFFFFC and 0xFFFFFFFF. For each run it should check that the table and data come back unchanged, that CurrentEntryPos ends as a real entry, and that the edit text matches that entry. Undo replay through MoveOffsets with a wild First is probably worth a case of its own.